Names that come from a demo file, such as library file names and function names, go straight into error messages and the verbose log. If a name holds a newline or other control characters, the message splits across lines or picks up stray bytes. Readers then cannot tell where the reported name ends and the next log line begins. Messages about libraries that fail to load, missing functions, unmatched events and failed initialisation should show such names as one readable piece of text on the line where they belong.

Right now `load_library`, `missing_function`, `bind_events` and `init_libraries` hand raw `c_str()` pointers of `library.fileName`, `event.functionName` and `event.libraryFileName` to `BasicException::format` or `log_verbose`. These strings are whatever the demo document says, so nothing keeps them printable or on one line. The player logs the caught exception's message (`log_fatal(e.message)`), and the loader's messages treat the first line as the headline. A name carrying a line break could therefore break that structure or look like a separate entry.

I'll wrap every such name in `vortel::LogName` and pass its `c_str()` to the format call. Other files that print demo-derived names, like the GetParam message and the music path, get the same treatment, so this one convention covers those spots too. Cleaning the names once when the document is read is not an option here, because the raw strings are still needed for opening libraries and matching events. Only their printed form should change. `missing_function` also receives the fixed init symbol name, but I wrap it too so the message stays uniform. In `init_libraries` I build one `LogName` per library before the two `log_verbose` calls instead of converting twice.

The temporaries in the exception calls live until the end of the full expression, so their `c_str()` stays valid while `format` runs, as long as `format` copies the text into the message. That is probably the case, but I'll confirm it. A test should load a demo whose library `FileName` or event `FunctionName` contains a newline or control character. It should then check that the resulting exception message keeps the name on its own line in readable form, and that an ordinary name still reads as before.